A whole-word search in category text misses labels that end a category line. For blocks of up to 800 lines, the category lines are joined into one text with no separator, so a label like "YES" at the end of one line sits directly against the next line's code "2", and the whole-word check sees a graphic character and rejects it. A code at the start of a line is rejected the same way. Wanted: the boundary between two joined lines delimits words just as the ends of the text do. An occurrence spanning two lines should still be found.

Today categoryDecision joins the category lines of a block of up to longBlockLines lines into a local string and passes it to decide. decide finds the first upper-cased occurrence and, with whole words on, applies passesWholeWordRule, which fails if the character just before or after the occurrence is graphic. Because the lines are concatenated directly, the last word of a line always touches the next line's code. "YES" followed by "2" fails, and "2" preceded by "S" fails too. Longer blocks, searched line by line, do not have this problem.

Putting a separator between the joined lines is not an option. A search for "YES2" is meant to find an occurrence spanning two lines, and the random test already has a case for the end of one line followed by the start of the next. Instead, while joining I record where each line begins. I give the whole-word rule an overload that takes those starts as an ascending span and binary-searches them. If the occurrence's end is a line start, the following character is ignored. If its position is a line start, the preceding character is ignored. The text's own ends keep working as before. decide gets a defaulted span so the line-by-line path and description texts behave unchanged. I keep the joined string and the starts vector as members, joined_ and lineStarts_, so they are reused across items rather than reallocated.

Some edge cases need care. Only the first occurrence decides: "AGE" first occurs inside "AVERAGE", so it must still fail even though a later "AGE" is whole. "YES" in the third variable hits "YESTERDAY" first and so fails, which leaves only the first variable matching. An occurrence that begins at one line's start and ends at another's end passes. An occurrence that merely touches a boundary from the middle of a word still fails, for example positions 1..3 or 2..4 of "ABC2DEF" with starts {0,3}. Position 4 with length 3 ends at the text's end but begins mid-line after a graphic "2", so it fails.

The random test's reference decider needs the same rule, taking line starts for the joined case. It also needs a new source case that picks the last word of a category line, so agreement is exercised there. The header comment describing the search should say that line boundaries delimit words. A unit test should pin down that "YES", "NO" and "2" tag the expected rows, that "AGE" tags nothing, and that "YES2" spans lines. It should also call the overload directly on "ABC2DEF".